Loading files by path does not go through the host path conversion the rest of the program uses. The plain-file reader for loading, the games list reader and the archive checks and extraction all open the name exactly as given, so a path that needs converting for the host may fail to open. Every load route should accept the same paths. Separately, code outside the loader has no way to ask whether a known PHUNSY game's load blocks fit a file of a given size. Today that check only works against the file already loaded, so new loader tests cannot exercise it.

Today `phunsy_blocks` takes the game entry and reads the global `cart_size` to work out the two block lengths. A zero `block1_length` means "the whole file", the second block must fit in what is left, and each block must fit its place. `load_bin` runs it as a gate before anything changes, with the warning "The load blocks of this PHUNSY game do not fit the file!". `phunsy_load_bin` runs it again only to get the lengths. Because the size comes from a global, nobody can ask the question for an arbitrary size. Both callers and the function also sit inside the anonymous namespace.

I am giving `phunsy_blocks` an explicit size parameter, and both existing callers pass `cart_size`, so their behaviour stays the same. Outside the anonymous namespace I am adding a thin boolean wrapper that takes a game and a size. Another approach would be to set `cart_size` for a moment around the call, but that mutates loader state only to answer a question. The parameter keeps the function pure. The bounds order matters: `length1 > size` is checked first, so the subtraction `size - length1` cannot wrap.

The other part of the need is host paths. `read_file` calls `fopen` on the path as given. I am passing it through `path_to_host(...).c_str()` instead, which is probably needed wherever the program's own path form differs from what the host accepts. The same conversion has to go everywhere a load opens a file: the games list `read_whole`, `zip_is_archive`, `is_empty_archive`, and `unzOpen64` in `zip_extract_first`. Otherwise a path that opens through one route would fail through another. Any other raw `fopen` on the load path still needs a look.

The tests should run each case in a temporary home and drawer of its own, with `BRINDLEMOX_HOME` pointed at that home. For a known PHUNSY game they should pin that the fit check agrees with the lengths: true for the exact size, false one byte short of the blocks, and a zero-length first block taking the whole size. A loading test should show that a non-fitting file gives `LOAD_FAILED` and clears `known_game_id`. Plain files and zip members should also load through the converted paths.